Descriptions saved by a DOS editor or by COPY end with a Ctrl-Z after the last CR LF. The reader treats that mark as a last line cut short. In such a file, asking a typed getter for a key the file simply lacks probably ends the program instead of reading on with the earlier value. A whole file should read the same with or without the mark, and nothing after the first Ctrl-Z should be read.

When a file really is cut inside a key's name, the error should not name the key that was asked for, because nobody knows which key the cut took. It should name the section where the cut ended and what the cut left, spelled as the file spells them.

Today the text is read through ReadText, or through ReadDescriptionTextIfChanged, and the only translation is DropCarriageReturns. A trailing Ctrl-Z survives that step and becomes a last line without a line end. It has no '=' and is shorter than three characters, so the parser probably takes it as a key fragment and marks the section as possibly cut. The typed getters then end the program for a key that a perfectly whole file just doesn't have. A file like "[Sound]\r\nVolume = 80\r\n" followed by the mark should let GetInt("Voices") read on and return 80, the earlier value.

I want the bytes read the way the DOS run-time's text mode reads them. The text ends at the first Ctrl-Z, and a CR right before an LF is dropped. I could strip only a single trailing mark, but then text after a mark, such as a "[Music]" section, would be parsed. That text is no part of the file, and it could even fail the parse with an empty section name or an over-long line. So I truncate at the first mark and then drop the CRs, both in one small translation step. Both read paths call it, the plain one and the if-changed one, so all three ways of loading agree. The edge cases follow from this. A mark right after a value leaves that value as an unterminated last line, exactly as without the mark. A mark inside a key's name leaves a real cut, "Am". A mark as the first byte leaves an empty file.

The hand-over that copies a training template also has to drop the mark and whatever follows it. Fight's reader stops at the mark, so lines appended after it would never be seen. That copying code still needs a look to make sure it goes through the same translation.

The second problem is the error text. For a cut inside a name, the typed getters currently report "FILE KEY ERROR: cut.des [B] Amount", naming the key that was asked for. That key may never have been in the file: "AMOUNTS" or "Station" get the same blame. A section that isn't there, which reads on in the cut one, gets reported under the section that was asked for. I'd rather report what is actually known: the cut section's name as the file spells it, and the last line as it stands. That line should be trimmed on the right and cut to a key's length, KeySize minus one. So alongside key_, the parser keeps a view of the whole line, exposed as FragmentLine. The root stores it as cutLine, and ReleaseDescription clears it with the other cut fields. Keeping the whole line matters for lines like "n=" and "=5". For those the name before '=' is short or empty, yet they are too short to be items.

The empty fragment needs care. Get, which callers with their own default test, ends only for keys that begin with the fragment. Every key begins with the empty string, so "=5" would end every Get. Instead, Get reads on for all keys there. The typed getters still end, and they name "=5".

The tests should pin down these things. A whole file ended by Ctrl-Z must not be marked cut, and a missing key must read on silently through Load and through both two-step reads. The text read must stop before the mark. Each case of the cut-key table that ends the program must give one message naming "[B] Am". The message must keep the file's spelling and case, trim trailing blanks, and keep '=' where the line holds it. Finally, the "=5" case must end only the typed getters.